The contract comment says a stored step ends with its frame in slot k - 1. It does not say what happens when the camera is exposed at the step but hands over no frame. The wanted outcome: such a frame is counted separately by the monitoring loop, and its slot is zeroed instead of holding stale data. That way callers can tell a missing frame apart from a dropped step.

The header describes the scan contract. Every step ends either stored, with its frame in slot k - 1, or dropped, with its slot left as it was, which is zeros after the run's clear. That leaves a gap. The scanner can be at the step before and after the exposure, so the step counts as stored, yet the camera may not hand over a frame. The comment is silent on that case. Whatever the loop probably does today, the slot could keep whatever it held before, and nobody counts the miss.

I want stored to mean exposed at its step and read into slot k - 1. A frame the camera did not deliver is counted apart by the loop, and its slot is zeroed. I choose this over treating it as a drop because a drop leaves the slot untouched. Here the exposure really happened at the step, so an explicit zero plus a separate count reports that truthfully.

The monitoring loop probably needs a new counter and an explicit clear of the slot on this path, and that still needs a look. A test should fake a camera that returns no frame for one step. It should then check that the slot is zero even when it was not zero before, that the separate count goes up, and that the done count still advances past that step.